Several test suites each repeat the same setup for the demo laboratory. Each one pins the clock to 15:00 on 7 March 2024 and builds a fresh test database with the demo data. Each opens a connection and tears all of it down again in cleanup. They also carry their own copies of small helpers that read a procedure's row or a query's first row as text. The copies are starting to drift, and a change to the fixture means editing every suite. I want one shared demo-laboratory fixture and one shared way to read rows as text, so the suites stay short and agree with each other.

Today this procedures test builds its world by hand in init(). It pins Clock to kDay at 15:00 and creates a TestDatabase with std::make_unique. It runs DemoLaboratory::build on the store and opens a Connection with the database's connection string. cleanup() then resets the connection before the database and clears the clock source. The result-rules test does exactly the same, with its own copy of kDay as 2024-03-07. The private helpers repeat the same logic too. rowOf walks a recordset to the row whose key column matches, or takes the first row, and returns the named columns as text. tableRow turns the first row of a query into strings. Other suites (importer and reception tests) carry near-identical loops that join cells into strings.

The cause is simply that no shared fixture exists, so every suite copies it. I'll move the setup into a DemoLab object that owns the database and the connection and pins the clock. It builds the demo data on construction and undoes all of it on destruction, in the right order. DemoLab also exposes the day as DemoLab::kDay, so this file's kDay refers to it rather than redefining the date. rowOf and firstRow live on DemoLab, since they need the connection and database. The plain "rows as text" conversion for suites that don't use the demo lab goes into a separate Rows helper (textRows), so the importer and reception tests can drop their copies too.

I considered keeping the unique_ptrs for TestDatabase and Connection and only sharing a helper function that fills them in. But that leaves every suite responsible for teardown order and for resetting the clock, which is exactly the part that goes wrong silently. Owning everything in one object makes cleanup a single reset. To keep the test bodies untouched, I keep m_db and m_conn as plain non-owning pointers into m_lab's members. Because the pointers are set in init() and m_lab is reset in cleanup(), they dangle between tests, but no test uses them then. The rowOf and tableRow wrappers stay as thin forwards so call sites don't change.

Edge cases are the ones the old code handled. Connection must close before the database goes away. The clock must be released so later tests don't inherit 15:00. rowOf must still return an empty list when no row matches and fall back to the first row when no key is given. DemoLab has to keep those semantics exactly. The member declaration order inside DemoLab matters for destruction. A few lines also get rewrapped here and in the result-rules test while I'm touching them; that is formatting only.

For verification, the existing assertions already pin the behaviour. Those include the cut-off save read back, the verify refusals, and audit rows that cannot be changed. They must all pass unchanged on the shared fixture. If any test depended on the pinned 15:00 time, such as the "at 3:00 PM" message in the result-rules test, it confirms DemoLab still pins the same moment.